A case-insensitive containment check gives the wrong answer in one corner: an empty search term matched against empty text reports "not contained", yet it reports "contained" for any non-empty text. An empty term should count as contained in every text, so that filtering with an empty query behaves the same whatever the input.

Right now `ContainsLowered` calls `std::search` with a predicate that lowers A to Z and compares against `lowered`, then checks that the result is not `text.end()`. With an empty needle, `std::search` returns `text.begin()`. That is not `end()` when the text has content, so the answer is true. When the text is also empty, `begin()` equals `end()` and the answer is false. The cause is the end-iterator sentinel: "found at end" and "not found" look the same. I'll replace it with an index-based scan over the start positions from 0 to `text.size() - lowered.size()`. An empty needle then matches at position 0, even in empty text.

Before computing `last`, I need to return early when `lowered` is longer than `text`, because the unsigned subtraction would otherwise wrap around. Lowering by setting bit 0x20, limited to 'A' to 'Z', gives the same result as the current arithmetic. Tests should cover: empty in empty is true, empty in non-empty is true, a needle longer than the text is false, mixed-case text matches a lowercase needle, and a match at the very end of the text is found. Callers probably still need a look, in case any of them relied on the old false for empty input.